Cell flashes in the quote table are tracked by raw timer pointers. Each flash owns its own timer object, and the table has to stop, unhook and delete all of them by hand when it is destroyed. The scheduling of flash deadlines should not depend on toolkit timer objects at all. A flash should be named by a plain value handed out by whoever owns it. The schedule should also be able to drop every flash at once, for example when the rows they were on go away.

Today FlashSchedule keys everything on wxTimer pointers: Schedule, Cancel, Contains and EndOf take one, TakeDue returns a vector of them, and both the deque entries and the map use them. The table keeps one timer per flashing cell purely as an identity. It encodes row and column in the timer id and hangs the cell attribute on its client data. Its destructor then walks m_flashTimers to stop and delete each timer. The schedule only needs a stable, hashable name, so a pointer to a heap timer is far more than it needs and ties a small model class to wx.

I'll introduce Id as a std::uint64_t alias and swap every wxTimer* for it. That covers the signatures, the Entry struct, m_entries and the TakeDue result. I'll also drop the wxTimer forward declaration and add cstdint. The owner, which is probably the new view class handling flashes, will hand out ids, likely from a counter. I prefer that to keying on an encoded cell, because a restart or a row erase could otherwise reuse a key while a stale queue entry is still waiting. I'm also adding Clear, which empties both the queue and the map, so the owner can drop all flashes without a repaint. Tests should pin down that Schedule, Cancel, TakeDue order and EndOf behave as before with integer ids. Clear should leave Size at 0 and Next empty, and scheduling after a Clear should work normally.